The step that interleaves a band's result planes back into output rows, and the step that carries source alpha through, are written out by hand in the filter, shear and CMYK paths. They should live in one place so the three paths cannot drift apart, with identical output.

In filter_image, each band is filtered plane by plane. Then a per-row loop gathers band->out row pointers and calls channels_from_plane_rows into output.row(b.y0 + r). When copy_alpha is set, it copies the last channel from image.row into the output's last channel. That alpha copy indexes the source with the output's `channels`, so it quietly assumes both sides have the same channel count. run_shear and run_cmyk repeat the same interleave, and cmyk repeats the alpha copy with its own strides. I am moving both operations onto the band-output object as merge and copy_alpha, next to row(), and calling them from all three paths. That is better than a free helper in one of the three places.

copy_alpha takes its source stride from source.channels() and does its index arithmetic in size_t. merge returns early for an empty plane list and takes its width from the first plane. I still need to check that band->out planes in the filter path, and pass.dst_width in shear, match the plane width. Tests should confirm byte-identical results for filter with and without alpha, for shear, and for CMYK with alpha as the fifth sample.